After more than 100 failed transfers in a row, a USB converter port should reliably reconnect on the next availability check and restore its settings. Today one lucky successful transfer can wipe out the failure count, so a failing converter may never be reconnected.

Today CountTransfer sets converterErrors back to zero on any success and increments it on failure. While the converter is attached, PortAvailable reconnects only when that count exceeds 100 at the moment it looks. The pump keeps driving the broken converter all the while, so one success between failures can reset the count and hide the condition from PortAvailable. A sticky atomic flag on PortEntry fixes this: the pump sets it once the count passes the threshold, and it stays set until ReconnectConverter clears it. It must also be cleared wherever the entry is reset. This works better than comparing the count again, because the flag cannot be reset by a later transfer.

Once the flag is set, the pump should stop using the converter. IsLiveConverter should check the flag, and the transmit and fetch loops should check it again on every pass. The WriteBytes wait loop should give up instead of waiting for ring space that will never free up. During the reconnect I also want to reset the tx ring, so a frame cut off by the failure is not sent later as a stray one. The existing test for more than 100 failures should keep passing, and its failure message should report how many transfers happened.